When a card is printed, a memo or a long text is wrapped into lines in full, even though only some of those lines can ever appear. A memo shows a fixed number of lines. A long text shows its card lines plus whatever space is left on the continuation sheets. Very long values therefore cost work for lines no one sees. The printout should produce only the lines that can be shown, and the printed result must not change.

Right now `append` calls `wrapText` on the whole value at the memo's width and adds every line to the memo, whatever the memo can show. `placeLong` calls `cutLines`, which wraps the entire text in Arial 13 at `dopSheets::kTextWidth` and stops only at the first empty line. It then takes the first `t.cardLines` lines for the card and sends the rest to the sheets. Everything after what the card and sheets can hold is built and then thrown away. My plan is to give `cutLines` an optional `maxLines` that is passed through to `wrapText`. The default of -1 keeps the unlimited behaviour for other callers, and 0 or more caps the count. `append` will go through a small `memoLines` helper that stops at the lines the memo shows; it probably needs something from `page_renderer.h`, so that include comes too. I am capping at the source instead of trimming afterwards because trimming still pays for the full wrap.

For `placeLong` the cap is `t.cardLines + std::max(1, m_job.sheetLinesLeft())`. Each overflow line takes at least one sheet line, so nothing past that limit is visible. Keeping at least one extra line matters even when the sheets are full, because `lines.size() > t.cardLines` is still what turns on the "(див. продовження)" marker. Because `upToEmpty` runs on the capped list, an empty line inside the cap still ends the text. Tests should check three things: the capped and uncapped output look the same on the sheets, the marker still appears when no sheet lines are left, and `cutLines` never returns more than `maxLines` lines.